When the guest kiosk is not showing and someone closes the station's window with the desktop close button or Alt+F4, the window simply closes. The station never runs its normal stop, so what it has received may not be kept, and the shutdown differs from the one a stop signal gives. Closing the window should stop the station exactly as a stop signal does. The window should stay up while the stop keeps what was received, and the stop should then close it. The kiosk's refusal to close stays as it is.

Right now the window manager's eventFilter handles only Close events, and only on windows that holdOpen has registered. It ignores the event and logs a refusal, but only while the guest kiosk holds the window. Every other close request passes through, so the window goes away without the station's stop running. closeWindow sets _closing so the program's own close gets past the filter, and the stop can use that to close the window when it is done.

I'll give the manager one stop window plus a callback, set through a new call. startAppWith will probably register each QWindow root object with a callback that calls the scope's stop with the reason "window closed", holding the scope in a QPointer in case it is already gone. In the filter, a held window is still refused first. Otherwise, if the closing window is the stop window and a callback exists, I ignore the event and queue the callback on the event loop. I queue it rather than calling it directly, because the stop must not run inside the close event it is answering, and that stop ends by closing the window.

The event filter is shared between holding and stopping. holdOpen, releaseHold and the new registration therefore have to check both conditions before they install or remove the filter. Otherwise releasing a kiosk hold would drop the filter from the stop window. The station start test should check three things. The first is that window->close() returns false and the window stays visible. The second is that the window later hides. The third is that the "Stopping (window closed)" and "Stopped (window closed)" lines are logged.